Several test files each keep their own private copies of the same helpers: rewriting a JPEG's frame-header size, the drop-message window, and a detailed-picture JPEG encoder. These copies drift apart. I want one shared version of each that every test uses, so the fixtures stay consistent.

This hostile-JPEG test file defines its own withFrameSize. It looks for the progressive SOF marker 0xFFC2, falls back to 0xFFC0, and overwrites the height and width bytes at offsets 5 through 8. It never checks whether a marker was found. If neither is present, sof is -1 and the writes land at small offsets near the start of the data. The damaged-fixtures header already builds progressive JPEGs that claim a different frame size, so that header is the natural home for this helper. There it sits in quill::test::fixtures next to progressiveJpeg, and I can guard it with sof >= 0 so that a JPEG with no SOF comes back unchanged.

Here I only delete the local copy. Since this file already calls test::fixtures::progressiveJpeg, its existing calls to withFrameSize should probably resolve to the shared one without edits. I still need to confirm the header is included and that nothing else in the file conflicts with that name. The same consolidation applies to DropWindow and detailedJpeg in the other test files. The existing hostile tests should keep passing unchanged. A small test that passes a JPEG with no SOF marker and gets it back byte for byte would pin down the new guard.